The headless test window layer imitates things that only a real screen does. When a page becomes active it picks a first focus by walking the controls' tab stops. It also lets a test "drop" a file onto a page so that it lands in an edit. Neither is this program's own behaviour, so tests that lean on these imitations check the fake and not the wizard. The wanted outcome is a smaller headless layer where focus comes only from the user or from a refused page. Dropping a file simply does nothing.

Today `WizardPage::Create` copies a `tabStop` flag onto each headless control. It leaves out text and icon controls. `HeadlessSheet::ActivateFrom` then sets the page's `focus` to the first control that is a tab stop, enabled and visible. `AcceptDroppedFile` wires a `dropEdit` pointer onto both the area and the edit's handle, and a free `Drop` function types a path into that edit. All of this reimplements what the dialog manager and the shell do for us. A test that passes on it only shows that my imitation of tab order and drag-and-drop agrees with itself. Worse, it has to be kept in step with rules the wizard does not own.

I could make the imitation more faithful, with real tab order and group boxes, but that grows the fake without testing anything of ours. So I drop it. The `tabStop` field, the focus search in `ActivateFrom` and its comment all go. `AcceptDroppedFile` becomes an empty function with a note that nothing is dropped without a screen. `Drop` goes along with its declaration and the `dropEdit` and `tabStop` members of `NativeWindow`, whose comment now says the focus is set by the user or by a failed exchange. One edge case is that `ActivateFrom` no longer resets `focus` on activation. A page that is shown again probably keeps whatever focus it last had, and I need to check that no test depends on a fresh value.

In the page-logic tests, the input test stops typing a name and dropping a picture. It now just presses Next after the dialog picks, which must still reach the format page. Tests should still pin down that a refused input keeps the focus on `kBitmapPathEdit`. That focus has to come from the failed exchange, not from activation. While there, I share the rows' struct as `Case` and go back a fixed number of pages rather than looping until the input page shows. That way a Back that fails to move cannot spin forever.